When the engine flushes a full queue of notes, or fires many due strum steps in one pass, each new note searches the active-note table from its first slot for a free entry. A burst therefore costs time that grows with the square of the note count, and it lands in the time-critical service path. The aim is for a burst to cost roughly one pass over the table. Which slots are chosen must not change, and neither must the rule for stealing the note that would end first. Callers that allocate one slot at a time should work as before.

Today `stealActiveSlot` walks `active_` from index 0. It returns the first slot whose `active` flag is clear. While walking, it tracks the slot with the smallest remaining time, `endTime - now_` cast to `int32_t`. If no slot is free, it sends a noteOff for that victim and hands back its index. `flushQueue` and `fireStrumSteps` call it once per note inside their loops, and each call starts again at slot 0. Slots the same loop has just filled get re-checked every time, so a big burst is quadratic. The victim comparison also recomputes the current victim's remaining time on every step.

My plan is to let a looping caller keep a cursor, `firstFree`, that survives between calls. The free search resumes at the cursor and moves it one past the slot it returns. Everything before the cursor is either a slot this caller just filled or one already found taken. Nothing in the loop frees earlier slots: a steal clears a slot and `fillActiveNote` refills it straight away. That holds as long as every caller fills the slot it is given, which I should confirm.

Once the cursor reaches `kActiveNoteSlots`, later calls go straight to stealing. That is correct, because the table is full. The victim scan then runs over all slots with the remaining time cached. It keeps the strict `<` comparison, so ties still go to the lowest index, as before. Untracked queued notes never call the function, so they don't move the cursor. I'll declare a no-argument overload in the header that starts its own cursor at 0, so any other callers keep their current behaviour.

Tests should cover a burst larger than the table. The free slots should be handed out in index order, then the shortest-remaining notes stolen with a noteOff each. Equal end times should pick the lowest index. An end time that has wrapped around should still compare through the signed cast.